Two copies of the program can have the same project folder open, for example on a shared drive. Today, when one copy saves a change to an area's rows or a room's lines, it writes back its own stale view of the whole file. Any rows another copy added or changed meanwhile are lost. Quantity entries are worse: they are computed from the quantity this copy last saw, so another copy's additions vanish. Each change should be applied to the file as it stands on disk, without two copies writing at once. The window should then show the rows as the file holds them.

At present the document keeps the open area's rows in memory, and every edit follows the same path. setAreaRow, insertAreaRow and the others copy area_.rows, change the copy, and hand it to writeArea. writeArea round-trips each row through areaRowText and parseAreaRow, swaps the rows in, and calls saveArea. If the save fails it restores the old rows. The room's line edits work the same way in spirit, writing the height and lines as this copy holds them. In both cases the file is overwritten with whatever this copy believed, so a concurrent writer's rows are lost. Quantity entries are computed in the form from the cached quantity (areaTakeoffQuantity on area_.rows[selected].quantity), so another copy's additions to that row are lost too.

The fix is to express each change as an edit, not as a finished row vector. The edit is a kind (Set, Insert, Entry, and so on), an index, and a row or an entry. It is applied under the folder's lock to the file as read fresh from disk. That logic belongs in a shared takeoff module, shared_rows.h, so that areas and rooms use one place. I'll replace writeArea with changeOpenArea(AreaEdit) and add changeOpenRoom(RoomEdit). An entry becomes its own operation, enterAreaQuantity and enterRoomQuantity, so that the addition happens against the file's quantity, not ours. I could keep writeArea and merge the whole vector afterwards, but a vector carries no intent. There is no telling an insert from a set, or an entry from a typed quantity. Edits do carry intent.

Because the file may hold rows this copy never saw, the row an edit touched may sit at a different index afterwards. Saved therefore gains an optional row: where that row now stands, if the edit made one. The forms use it to reselect. Where it is absent they fall back, for instance to the index they asked for or to the last row.

Edge cases:
- With no area open there is no file. The edit is applied to the in-memory rows alone, with the same text round-trip, and the result is answered as kOk along with the row.
- With no project folder, or a lock not had in time, the save fails (kBadFileName or kFileLocked). The area's rows stay as they were and Saved carries the code and the path it tried.
- For rooms, a failed save of a line change keeps the change so the window still shows it. A failed quantity entry changes nothing, so the entry stays typed.
- saveOpenArea becomes an empty edit, which in effect refreshes the rows from the file.

Other code has to follow. reportSaveFailure now takes the code so it can say "locked" rather than a generic failure. EstimateForm's SaveArea goes through Written, and the description and length handlers use the new entry call and the returned row. RFSForm's SaveRoom redraws the lines if another copy's changes arrive with the height save. After a successful save the reader must learn the new lines (wroteArea), and observers hear Area only once the file is on disk.

Tests should pin down the following. Two documents on one folder each append a row and both rows survive. Two entries into the same row sum rather than overwrite. The returned row index follows the row when another copy inserted above it. A held lock yields kFileLocked and leaves the rows untouched. An edit with no area open still answers the row.